When a fish or terrain model loads fine but fails later during playback, for example when a bone can no longer be posed past some frame, the error escapes the scene's draw call. The frame is cut short and the modelview stack can be left with a matrix still pushed. The model is also tried again on every following frame. What we want is for a model that fails while playing to be reported once, the same way a failure at set-up is reported, and then left out. The other fish and the sea floor should keep drawing normally.

At the moment SetUpScene catches a ModelError from creating the flock or the terrain player and shows it through RendererMessages with ModelFailureCaption. DrawScene has no such guard. It calls DrawFlock and SceneTerrain->Render directly. A ModelError thrown from Render while the model plays therefore unwinds straight out of DrawScene. For the terrain, that happens between glPushMatrix and glPopMatrix, and DrawFlock has the same push/pop pair around each fish. The popped matrix is skipped, the rest of the frame is lost, and since nothing clears the failing player it throws again on the next frame.

I'll pull the reporting into one ReportModelFailure helper so set-up and play failures read the same way. Then I'll wrap the fish drawing and the terrain render in a catch. For the terrain I'll reset SceneTerrain before reporting, so it counts as a single failure rather than one per frame. The fish case is harder because DrawScene only sees the flock. DrawFlock has to reset the failing slot itself before it rethrows, which means Players() must be taken as a non-const reference. An empty slot is already skipped there. Rethrowing out of DrawFlock means the remaining fish miss that one frame, but they come back on the next one, which I think is acceptable. The contract comment on DrawFlock needs updating to say this.

I'd rather not rely on try/catch paths to balance the matrix stack. A small RAII PushedMatrix in the GL header can pop in its destructor, so the stack is right whether the code leaves normally or by an error. I'll use it both per fish and around the terrain. I'm moving the terrain's transform inside the `if (SceneTerrain)` block, which looks harmless since the push and pop only bracketed that render.

The test should corrupt a root bone key in Tavren.pp1 so that the model loads and renders on the first frame but fails after enough frames have played. The first frame should produce no messages. After about a second of frames there should be exactly one message, containing the Model.cpp assertion text. Slot 0 should be empty, the terrain should still be present and drawing floor pixels, and GL_MODELVIEW_STACK_DEPTH should be back to 1. Separately, an empty model file currently fails in ReadWholeFile. I want it to load as an empty model that draws nothing, and I'll add tests for that in both the loader and the scene.